The show command's `--png FILE` only writes the decoded texture picture to a named file. Every other stream output in the tools accepts `-` for standard output, but `show --png -` does not: it goes through the file path checks as if `-` were a file name. I want `--png -` to write the PNG bytes alone to standard output, so the picture can be piped to another program. No file should be created, and the option help should say so.

Right now `write_picture` looks up the texture, decodes it with `decode_texture`, and then always calls `write_png_file` with `*args.png` and the input path, so that output goes through the path checks against the inputs. A `-` is treated as an ordinary file name, either a file called "-" or whatever those checks make of it. Other outputs already treat `-` as standard output, and the atomic_output header probably provides `names_standard_output` for that test. So I check that first. When it matches, I encode the image with `encode_png`, report an encode failure the same way as the other failures, and hand the bytes to `write_out`, returning 1 if that fails. Only the picture goes to standard output. Nothing else may be printed there, or the PNG stream breaks.

I short-circuit before building `inputs` and calling `write_png_file` because the input-overwrite and special-file checks mean nothing for standard output. The fifo refusal message for a stream output is changing elsewhere to tell the user to use standard output instead, which makes `-` the way in. The help text for `--png` needs to mention `'-'`. A test should decode the PNG from standard output, compare it with the decoded texture, check the exit status is 0, and assert that no file named "-" appears in the working folder.